When the user leaves a group of setting pages, each page sends its settings to the adapter separately, as fire-and-forget messages to the main window. A refused or failed write goes unnoticed, or gets reported once per page. The pages of one visit should write as a single action. Whatever the adapter did not take should be reported once, after the last page, and a page stored alone should still report its own outcome.

Right now CSettingPage::SendSetting formats the command into a stack buffer and sends it with platform::SendMessage to the root owner as UM_TACOMMAND with TA_SEND. It returns nothing, so a page cannot learn whether the adapter took the setting. The UM_PAGESTORE handler only runs the page's store callback. CMainWnd's back handlers for the Motto and Sarani groups send UM_PAGESTORE to each loaded page with no link between the pages. Any report of failures therefore has nothing to gather into.

My plan is to have the store handler take a CAdapterWrite pointer through lParam. It remembers the pointer in m_pWrite while store() runs and clears it afterwards. SendSetting then forwards to m_pWrite->SendSetting and returns a TaAnswer. The main window makes one CAdapterWrite per visit, hands it to every page through a new StorePage helper, and calls Finish once at the end. When lParam is null, as for a store not driven by the main window, the page builds its own writer in a std::optional from Handle() and finishes it itself. That keeps single-page stores working. If SendSetting is called outside a store, m_pWrite is null and it returns TaAnswer::Error instead of dereferencing null. I drop the TaCommandSender include.

Other senders still need a look. The speed-dial dialogs' SendChangedSlots now takes a CAdapterWrite, and WriteForwardingBlock reads its list from ForwardingBlockSettings. Tests should cover three things: a multi-page back press calls Finish exactly once, a page stored with no writer still finishes its own, and m_pWrite is null again after store.